The agenda-reminder benchmark compares PodeAvisarAgenda with a reference that only reads the day's rows through the database's own client. That is not a fair baseline: the program also builds the appointments, expands the weekly series and walks them for its answer, while the reference stops after reading. The reference should do the same whole job in plain C++ and reach the same answer, and the run should fail if the two answers differ. The part timings (KIV_BENCH_PARTES=1) should also follow how the program now reads its rows, without a dataset in between.

Today the benchmark times PodeAvisarAgenda and then calls a reference lambda, lerCru, which only calls nLerCruBench on the SQLite or libpq handle. It reads the same rows with the same statement and reports how many it read. The summary line calls that read's time "leitura direta". So the ratio the benchmark reports sets the program's full work against a bare read. It cannot show how much the program's own layers cost beyond the client. It also cannot show whether the program's answer is even right.

The program has changed under the benchmark too. InicioAvisavel no longer opens a dataset with nAbrir and feeds it to the storage through DefinirFonte. It calls Consultar on the connection to get a TnResultadoBD and turns that into events with EventosDe. It then walks nExpandidos over today, reading CONCLUIDA through each expanded entry's Linha. The KIV_BENCH_PARTES block still times the old path: nAbrir, DefinirFonte, GetEvents. That no longer describes the code being measured, so I am rewriting it to follow the new path. The read becomes Consultar, "carga" becomes EventosDe, and the expansion becomes nExpandidos. Its count becomes a size_t printed with %zu, and the file needs nResultadoBD_U.h.

For the reference I would rather not reuse the storage, because then the comparison would measure the program against itself. It is better to write a small plain-C++ version in its own header, nBenchAgenda_U.h, under nbench_agenda. It reads raw rows with lerAgenda for either client and expands series occurrences from their rules, applying exception rows. It then walks the expanded list in start order the same way the program does: stop at the first entry starting after now, and remember the start of the last one whose Concluida is "0". The answer is whether such an entry exists. Timing moves inside the lambda with its own QElapsedTimer, so the read, the expansion and the walk are all counted. The row count still goes out through lidas, so the existing check against esperadas stays. The warm-up call before the loop stays as well.

The answer goes into a captured flag. After each turn I compare it with the program's resposta and fail through nFalharBench when they disagree. This makes the benchmark a correctness check as well as a timing. The final message and the label passed to nResultadoBench change to say the client reads the rows and gives the same answer in C++. The header comment also needs rewording to describe the reference's fuller job.

There are edge cases. The reference takes its own "now" from Now() and derives today from milliseconds with diaDoMs and MS_DIA, while the program uses its clock's wall time. A run that crosses midnight or an appointment's start between the two calls could disagree on a real tie. That is probably rare with generated data, but worth keeping in mind if the check ever fails. The program trims CONCLUIDA before comparing and the reference compares the raw text. I need to make sure lerAgenda yields that column as plain "0" on both clients, or the two answers can split for a reason that has nothing to do with the logic.

As for tests, the benchmark's own answer check covers the reference against the program, so they cannot drift silently. On the program side, a storage test should pin that EventosDe over a query's rows gives the same events as a dataset of the same rows. It should cover ids and parent ids with their Nulls, times to the second with their time spec, texts, recurrence fields and custom fields, with no dataset bookmark behind them. This is the change the benchmark now relies on.